The engine's wet path after the late tail still runs one sample at a time for every run, even in the common case where nothing moves: DUCK is idle, no type fade is running and the mix has settled. That per-sample work costs CPU on every block for no audible benefit. I want the steady case handled a whole run at a time, frame statistics included. The output samples and the overlap history (levels, onset flags, frame count) must stay bit-identical to the per-sample path at any sample rate and reverb type. Tests should prove that.

Right now VerbEngine::process lets the tail fill a run of tone samples through processRun. It then loops over the run and calls processWetSample once per sample. Each call applies the wet gain, the type fade, the duck, the mix and the output write, and feeds the frame statistics one sample. Most of that is general machinery for states that change from sample to sample. In the usual steady state none of it changes, so we pay per-sample branching and bookkeeping that we do not need.

My plan is a processWetRun that checks once per run whether the state is steady. Steady means plan.duckIdle is set, no switch is pending, fade.fadeState is steady, mix.ramp.remaining is zero, the plan is stereo and it is not dry-only. If any of those fails, it falls back to the existing per-sample loop, so the hard cases keep their current behaviour. The other route would be to vectorise processWetSample as a whole. That means handling duck envelopes, fades and mix ramps run-wise, which is much more risk for a path that runs less often. When steady, the fade gain, dry and wet mix gains stay in locals. The wet gain still goes up by its step each sample, so a pending wet-gain glide is kept exactly. The duck gain is 1, so the ducked wet pair equals the scaled pair. I copy the dry input aside before I overwrite the buffer in place, then hand the whole run to the frame statistics and advance sampleCounter by count.

That last step needs FrameStats to take a run at once. Inside a run a frame can end at any point, so the run version must accumulate the same sums in the same order as repeated single adds. It must publish at the same sample, or levels and onset flags drift by a bit. The float arithmetic in the steady loop also has to match processWetSample's order of operations: tone times gain times fadeGain, then times wetMix, then the dry-plus-wet sum. Otherwise bit equality fails. I still need to check processWetSample to confirm that order.

For the first test, I drive two FrameStats at 8 kHz with the same noise and decay. One gets single adds. The other gets runs whose lengths jump around (step = step*5 % 211 + 1) so they cross frame ends at odd places. Then I compare framesPublished and require more than 100 frames. Every dryDb, wetDb and onset slot must match bitwise.

For the second test, I compare the engine end to end. With duck at 0 the steady path is taken. With duck at 0.001 the plan is not idle, so it goes sample by sample. But the input is noise at 0.003 amplitude, below -40 dBFS, far under where the duck would act, so its gain should stay exactly 1 and both renders must agree bit for bit. I run this for all three types at mix 0.6 in 512-sample blocks, at 48 kHz and at 8 kHz. At 8 kHz the tail reads the fewest samples ahead, which shakes out run-boundary mistakes. I also compare framesPublished and wetDb across the histories.

The test file needs to include FrameStats.h, and the header needs the new private declaration next to processWetSample. One assumption to double-check is that a tiny nonzero duck really yields a gain of exactly 1.0f on quiet input. If it yields only something near 1, the second test would report a false mismatch.